The frame capture test fixture sets up and tears down its own temporary working directory by hand. It creates the folder, switches into it, and later switches back and deletes it. Other tests probably need the same isolation. I want that scratch-directory handling to live in one shared test support helper, so each suite doesn't repeat the same fragile setup and cleanup.

Right now FrameCaptureTest::SetUp builds a mkdtemp pattern under temp_directory_path and asserts that mkdtemp succeeded. It then remembers the old current_path in `previous` and changes into the new folder. TearDown changes back to `previous` and calls remove_all on the folder. Captures land under the working directory, so this isolation matters, but the logic is tied to this one fixture and leans on two loose path members. I'm moving it into a RAII TempDir in support/TempDir.h: creating one enters a fresh directory, and destroying it restores the old cwd and removes the directory. The fixture then holds a unique_ptr<TempDir>, builds it in SetUp after GLTest::SetUp and before the counter reset, and resets it in TearDown. I use a pointer rather than a plain member so each test gets a new directory at SetUp time and the restore happens in a fixed order inside TearDown.

TempDir has to fail loudly if mkdtemp fails. That used to be an ASSERT_NE, and a constructor can't use that, so it probably throws instead. Its destructor has to restore the cwd before the removal, as TearDown does now. The memory include is needed, and the cstdlib include may now be unused. A small test of TempDir itself should check that the cwd changes, that it is restored afterwards, and that the directory is gone once the object is destroyed.